A self-owned window object leaks when creating its window fails before the window procedure ever sees it. A failed registration or a refused creation leaves the object alive with nobody to free it. Every failed Create on a self-owned object should leave it released, so that callers can rely on one outcome.

Today CWindow frees a self-owned object only at WM_NCDESTROY, where WindowProc calls OnFinalMessage and then deletes it. That covers a creation that reaches WM_NCCREATE and is torn down again. If CreateWindowExW fails earlier, for example because the class is unregistered, WM_NCDESTROY never reaches the object, so Create just returns false and the object leaks. CFrameWindow::LoadFrame makes this worse by returning early when RegisterWindowClass fails. I will record in a flag whether WM_NCCREATE reached the object. I will also move the OnFinalMessage and self-delete step into one static Release helper, which WM_NCDESTROY and the failure path of Create both call. Using the flag avoids releasing twice after a creation that was aborted after WM_NCCREATE.

Create has to document that `this` may be gone after a false return. LoadFrame then drops its early return, since Create now does the cleanup. After a failure LoadFrame touches only locals. It should guard DestroyMenu with IsMenu, in case the failed creation already destroyed the menu. Other callers of Create probably also touch members after a failure and still need a look. Tests should cover three cases. An unregistered class must still call OnFinalMessage exactly once and free the object. A creation refused in WM_NCCREATE or WM_CREATE must also call it exactly once. An object that does not own itself must receive OnFinalMessage but not be deleted.